Opening the program with a file that is not a game (for example a stray notes file carrying the game extension) shows an error and then leaves an empty board with nothing to play. Once the file is refused, a fresh deal should start, so the user is never left with an unplayable window.

When a command-line file is given, startFirstGame tries to load it, and otherwise it calls newGame(true, QString(), true). After either path it ends with relayoutBoard(). If the file fails to load, probably after a modal error box, no tiles are present and the window just lays out an empty board. My fix is to check tiles.isEmpty() at the end and, if there are none, deal a new game with the same newGame call. I'm dropping the trailing relayoutBoard() because the paths before it probably do their own layout. That still needs a quick look to make sure a successful load really relays out the board. I'm checking the outcome instead of branching on load success inside the file path, so the check covers any path that ends with no tiles.

The test should start a window on a file that is not a game. It should expect exactly one modal box, 144 tile items, and the status message "New game started with layout 'Turtle' (144 tiles)". The test also needs the test-files helper include.